Loading a large SpreadsheetML text export uses far more memory than it needs to. While the XML is being scanned, the whole decoded text stays in memory next to its UTF-8 bytes. Peak memory for big exports should drop so larger files load without strain.

Today LoadTextExport decodes the bytes into a QString called text. If IsSpreadsheetXml matches, it passes text.toUtf8() straight into ReadSpreadsheetXmlLines. That temporary QByteArray is alive at the same time as text, which is UTF-16 and roughly twice the size of ASCII-heavy input. So during the scan, peak memory is the decoded string plus its UTF-8 copy. On the spreadsheet path nothing after the scan reads text. ValidateSheetLines only takes lines, name, limits, label and table.

My fix is to build the UTF-8 bytes into a local first, then set text to an empty QString before scanning, so only the bytes remain in memory. I also have to check that start, a QStringView into text, is not used after text is cleared. On this branch it is only read by the IsSpreadsheetXml check, which runs before the clear. The HTML and other branches keep text untouched. A test should check that SpreadsheetML imports give the same lines and errors as before, including the FailUnreadable case.